The application tests run the program's own main and drive its real windows with a script. Today, when a build lacks the main window or one of the store screens a test names, the script never starts and the scenario tests skip, while the start-up tests pass quietly. A program that has lost a layer's registration therefore passes for whole. Any run without the main window or any of the store screens (products, collections, locations, GraphQL) should fail the test with a message naming what is missing. Each test should no longer have to list the screens it needs.

At present RunApplication takes an optional list of screen class names. When the run mode is broadcast, it checks for the main window and looks each listed screen up in TViewFactory. Anything not found goes into FMissingForScript. If that list is empty the script starts; otherwise the window is closed. Each caller decides what missing means. The scenario tests call GTEST_SKIP, and the start-up tests accept a non-empty list in place of a finished script. The trouble is that the program's main registers every layer, so a missing registration is a real defect. The current design turns that defect into a skip or a pass. It also leaves each test to name its own subset, and some pass nothing at all.

I will keep one static list, CStoreScreens, holding TChildProducts, TChildCollections, TChildLocations and TChildGraphQL, and check all of them on every run. The parameter, FMissingForScript and MissingForScript all go away. The missing names now collect in a local list inside the lambda. If that list is empty the script starts and the lambda returns. Otherwise ADD_FAILURE reports "The program does not register" followed by the names. I report from here instead of asserting in the callers, so no test can forget the check. A non-fatal failure is needed, not a fatal one, because the lambda runs inside the event loop. The window, if there is one, is still closed through a queued call, so the application ends instead of waiting out the script's bounds.

The callers also change. The scenario tests drop the screen list and the skip. The start-up tests simply expect script.Finished(). The header comments should state the new rule. Tests still need to show that a complete program runs its scripts to the end. Whether a missing registration really produces the failure message is worth a look, though it probably cannot be provoked without a reduced build.